When a cross-table (pivot) import is refused, the message says only "Wrong pivot table parameters". Nothing says which rule was broken or what values were given, so users have to guess which setting to fix. The refusal should state the rule, show the configured FirstField, Blocks and BlockLength and the last field they reach, and give how many source fields the file actually has.

At the moment RunImportSteps checks the pivot settings before it reads any records. It refuses when FirstField, Blocks or BlockLength is below 1, when FirstField is greater than the number of source fields, or when FirstField + Blocks * BlockLength is greater than n + 1. That last condition is the same as saying the last field used exceeds n. I'll compute that last index once as an int64 so the product cannot overflow. The check will compare it against n, and the same value goes into the message. The message keeps the fixed "Wrong pivot table parameters" prefix, then states the rule, then gives "here FirstField a + Blocks b * BlockLength c - 1 = last, with n source fields". Keeping the old text as a prefix means anything that matches on its start still works.

The test that loops over parameter cases against a 10-field source needs updating. For refused cases it should check three things: that the message starts with the full rule text, that it contains the substituted values for each case, and that it ends with ", with 10 source fields". It should also print the message when it fails. Accepted cases must still produce an empty message. The test for a database source compared for inequality against the old exact text. That comparison is now meaningless, so it should instead assert that the message does not start with the prefix.